During a card or cash payment, a Smartro refusal or a failed save of a cash record pops up a message box that waits for a touch, and the payment stalls. The customer should see the refusal on the card dialog's line, with no blocking box, and a save failure should go only to the log.

Today SmtSnd_TermComplete builds m_message from the reply code and the refusal text, then calls DunmoMsg(m_message, 2), which opens a box and waits for a touch. The dialog already shows that refusal on its line, probably from m_message, so the box is redundant and it halts the sale. In SmtDataSave_Cash, when the save fails, the engine's error goes into a detailed log entry, and then DunmoMsg shows that error again with "현금내역을 저장하지못하였습니다" in a box, even though the payment carries on. I keep m_message exactly as it is, because the dialog's line should still read "응답에러코드 : FE\r…", and I only swap the box for SetErrorLog.

For the cash save, only the short phrase goes to the log, since the engine's text is already logged just above. The card case keeps its status text, and the case without a card keeps the half pause. The same switch is needed in the other adapters and in the approval store so the behaviour is uniform. A test should run a Smartro FE refusal through the dialog and pin down three things: the log has no "DunmoMsg", lMSG carries the refusal text, and no VAN row is written.